The test sources don't match the project's formatter style. Some include blocks are out of order, and several long calls and string literals are wrapped the way the formatter wouldn't wrap them. I want the tests brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ReportsWindowTest case AReportGoneFromTheServerIsToldAndNoOldCopyShown, the EXPECT_EQ on prompter.messages().front() puts its first argument on the macro's opening line. The two concatenated string literals are aligned under it. That leaves the literal lines too long for the formatter's column limit, so the formatter wants the break right after the opening parenthesis with every argument indented on its own line. This is a formatting mismatch, not a logic fault. The expected message text stays exactly as it is, including the "\r\n\r\n" between the two sentences. The rest of the test stays exactly as written.

I'm running the formatter rather than re-wrapping by hand. That way this file matches the neighbouring test files, where the same pass also sorts the QComboBox and rates/fcallcalc.h includes into alphabetical place and re-wraps a few long calls. No test changes what it checks; the existing suites should pass just as before.